The benchmark can only report the total PSS of a program's whole process tree. The new 20-games scenario needs two more views. One is how much of that memory belongs to the program's own process. The other is how much is anonymous memory, counting shared memory as well. File-backed pages can come and go with the page cache and hide a real leak or a real release. Without these figures, the "after closing 15" and "long rounds growth" comparisons cannot tell real memory from cache noise.

Today pssKiB walks members(root) and, for each pid, opens /proc/<pid>/smaps_rollup. It skips the pid if the file cannot be opened, because the process may have exited. Otherwise it scans for the line starting with "Pss:", adds the first number after it and breaks. I need two more readings from the same file: the Pss of one pid on its own, and the sum of Pss_Anon and Pss_Shmem over the tree. I could copy the loop twice more, but I would rather pull the file reading into one helper, rollupKiB, that takes a list of field names and adds up every line whose name before the colon is one of them. Matching the exact name before the colon matters. A prefix test on "Pss" would also catch Pss_Anon, Pss_File and the others, so startsWith is no longer enough. It also means no early break, because several fields are summed. ownPssKiB(pid) then asks for "Pss" alone, pssKiB becomes a sum of ownPssKiB over the members, and anonPssKiB asks for the two anonymous fields.

A pid that vanishes still counts as 0, as before. Older kernels without Pss_Anon will probably just give 0 for the anon figure, and that needs a look. The header has to declare the two new functions. The scenario and report code need to record the own_pss_* figures and the anon percentages. A test should check that "Pss" and "Pss_Anon" lines are told apart, and that the sum over the tree equals the sum of ownPssKiB over the members.